Message boxes with a short text, such as the Arabic "اختر جهاز", open so narrow that the title bar cannot show the caption, which leaves the operator with an unlabelled box. Such boxes should open wide enough for the title to be read, however short the text.

Today MessageBoxSink::Show builds a QMessageBox, sets its layout direction from the text (right to left for Arabic), makes it application modal and runs exec. The box sizes itself to its text and buttons. The width of the caption is not part of that, so a one-line text of two words yields a window narrower than its title. I could call setMinimumWidth on the box. I would rather not, because QMessageBox does its own sizing, and a plain minimum width may probably be overridden or may not widen the text column. Instead I add a QSpacerItem to the bottom of the box's own layout, which is a QGridLayout. I put it in a new row that spans every column, so the layout itself asks for the width.

The width scales with the font, using averageCharWidth times 36, rather than a fixed pixel count, so it follows the font and DPI. It has zero height, so it adds no vertical space. The qobject_cast guard skips the spacer if the layout is ever something other than a grid, and the box then behaves as before. Long texts are unaffected, since they are already wider than the spacer. A test could check that a box with a short text opens at least that wide in both directions.